A custom toolbar button captioned with an ampersand, such as "&Xtra" or "&Edit", seems to grab Alt plus that letter as its own shortcut. Alt+letter should belong to the menus. The ampersand should only underline the letter, and the caption text should stay exactly as stored.

TCustButton is probably a QToolButton, and setRecord passes the stored caption to setText. For a button, Qt turns an "&" in the text into a mnemonic shortcut. So "&Xtra" claims Alt+X, and pressing it clicks the button a moment later. That click would insert the button's markup, "<X>", into the active document. If a menu uses the same letter, say "&Edit", the two shortcuts clash and probably neither fires. I could strip the ampersand from the caption, but then the text would no longer match what the user saved and the underline would go. It is better to keep the text and clear the shortcut with an empty QKeySequence right after setText, since setText is what creates it.

The test stores one button captioned "&Xtra" with markup "<X>". It shows the toolbar, waits for the form to become active, opens a new document and presses Alt+X. It then waits 250 ms, because the click is delayed. It checks two things: the document is still empty, and the button's text is still "&Xtra".